Today the custom calendar file of a vault is read again through the vault's path. If the folder is renamed or a link is swapped in the middle of a command, that read can land on a different folder than the one the run opened. The calendar should be read from the same vault folder the run opened at its start, like the other files of the vault.

At present `load_custom_calendar` takes a `std::filesystem::path` and calls `platform::read_file(vault / kFile)`. That means a fresh lookup by name every time. The command context is moving to a vault folder held open once per run (`vault_folder`), and the place index prefetch and the gazetteer loader are already taking the open folder. The calendar should follow. I am changing the declaration to take a `const platform::OpenFolder&` and reading with the folder-relative `read_file(vault, kFile)`, which resolves the file against the held handle through openat. I am not keeping a path overload here: every caller should already hold the folder, and a path variant would let the by-name read come back.

The behaviour stays the same. It returns no calendar when the read fails or the bytes are not valid UTF-8, and an error text from `parse_custom_calendar` when that parse fails. Callers need a look so that they pass `ctx.vault_folder`. A test should open a vault folder, rename it, then load, and check the calendar still comes from the original folder. It should also check that a missing file still gives no calendar.